Test fixtures save and restore global session state by hand: the current user, the last import definition, the cancel flag, purchase-price visibility, and firm settings such as VAT rates and currency. Each copy is easy to forget or get wrong, and a missed restore leaks into later tests. Every test should start from a clean session automatically.

In this import test fixture, SetUp stores Session().LastImportDefinitionID in lastDefinition_. TearDown writes it back and clears Session().WorkingCancelled before calling ProgramFixture::TearDown. The rights test also builds a small TRestore struct whose destructor puts Session().CurrentUser back. Many other fixtures repeat the same pattern with different fields. In the transfer and price-list-window rights tests the restore is a plain statement at the end of the body, so a failing fatal assertion would skip it and leave the rights changed for later tests. The real need is one place that resets session and firm state between tests, not dozens of hand-written copies.

I'd rather not add a helper to ProgramFixture. Some fixtures, such as PurchasePricesTest, derive straight from ::testing::Test or from TempDirTest, so the reset probably has to live at the harness level and run around every test whatever its fixture. I still need to confirm that the reset covers CurrentUser, CurrentFirm, ShowPurchasePrices, LastImportDefinitionID, WorkingCancelled and the FirmSettings VAT rates and currency symbol. Setting WorkingCancelled to false in this SetUp stays, because it sets the state the test expects rather than cleaning up after it. A check worth pinning down is that a test which lowers a right or changes a setting does not affect the next test, whatever order they run in.